The Spine and Touch runners open their service perch and run it in the same way: they check both agent ids, watch stop signals, open the perch, log "started", run the loop and then close. Each runner writes this out by hand. The shared steps should live in one place so the two runners cannot drift apart, and each runner should keep only what differs: its own id, state, log name and failure tag.

Right now run_spine_wrapper and run_touch_wrapper each loop over {spine_id, touch_id}. An invalid id is printed on stderr through InvalidAgentId and the function returns 1. Each then calls platform::watch_stop_signals, opens its perch with ServicePerch::open, and on failure prints "SPINE_FAILED: why" or "TOUCH_FAILED: why". Later each one logs "started", calls run_service_loop with perch.port() and service_cycle(), and closes the perch. Only the own id, PerchState, log file name and tag differ. So I'll give ServicePerch a static start_runner that takes those as parameters and returns a null unique_ptr after it has printed its report. I'll also add a serve member that takes the round and take callables, with round passed as a std::function<RoundOutcome()>.

A null pointer keeps each caller down to "if (!opened) return 1". A Result type would make each caller print the error again, and printing is the part I want to share. The ids are still checked before signals are watched or anything is opened. The runners no longer need the stop_signal include, and the Touch one no longer needs cstdio. The perch source will need id_validate.h. Tests should pin the exact stderr text for an invalid id and for an open failure under each tag. They should also check that "started" is logged and that the perch is closed after the loop ends.